Several sources, including the channel formatting helpers, their tests, the info view tests and the screenshot tool, do not match the project's configured formatter. Running the formatter rewrites them, so unrelated edits end up mixed with layout churn and any format check fails. The hand-aligned lookup tables and long expressions in the channel formatting code are the most visible offenders. The formatter's output should become the checked-in layout for these files, with no change at all in behaviour: the same channel names, unit texts, colours and time strings.

The channel formatting source has two lookup tables that are packed by hand. Kinds holds pairs of Chinese and report names, indexed by kind code minus one, two pairs to a line. Units holds unit texts indexed by unit code, six or so to a line. There is also a colour array in aChannelColor with columns padded by hand, and aTimeFieldsToText builds its return value in one long expression that runs past the line length the formatter wants. None of this is wrong at runtime. It just is not what the formatter produces, so every pass of the tool rewrites it, and that churn lands in whatever change happens to touch the file.

I could keep the grids by fencing them with formatter-off markers. That would preserve the compact look, but it adds exceptions that someone has to maintain by hand, and the other files with the same problem would each need their own fences. I would rather accept the formatter's output everywhere. The tables become one entry per line, the colour rows get re-padded, and the concatenation is re-wrapped at operator boundaries. That way the tool alone decides the layout and later diffs stay clean.

The real risk in a layout-only pass is a slip that quietly shifts a table. Both tables depend purely on position. An entry lost, duplicated or reordered would mislabel every kind or unit after it. So I keep every entry in the same order, including the empty pair in the Kinds table, the three empty slots in Units, the "<>" entry, and the odd trailing space in "E-Current ". That trailing space is part of the visible text and must not be trimmed. The colour array keeps its eight values in the same order; only the spacing between them moves. In aTimeFieldsToText, the range checks (month 1 to 12, day 1 to 31, hour 0 to 23, minute and second below 60) and their fallbacks "01" and "00" must survive the re-wrap unchanged. Only the line breaks move.

The same treatment goes to the other files the formatter touches. The channel format tests re-wrap their data rows and realign the expected colour list. The info view tests break long expected strings, splitting one QStringLiteral into adjacent literals, which concatenate to the same text. The helper aIntToStr1 wraps its return expression. The screenshot tool wraps its path construction and its stdout line. Each of these is a whitespace or line-break change. The split string literal is the one place where I check that no character is lost or doubled at the seam.

For verification, the existing tests already pin the behaviour I need. The names rows check specific kind and unit codes against both name columns and the unit text. Together with the out-of-range codes 0, 34 and -1, they would catch a shifted or missing table entry. The colours test checks all eight entries and the wrap-around at index 8. The time-field rows, including "zeros", "normal" and "month 13", exercise the fallbacks in aTimeFieldsToText.

If those pass unchanged and a second formatter run leaves every file untouched, the change is purely cosmetic. The second run matters as much as the tests, because it proves the checked-in layout is stable rather than merely close to what the tool wants.